Two things go wrong in the simulated logger. Clearing faults leaves a stalled serial line stuck, with its backed-up bytes never delivered. Changing the firmware version leaves the simulator's built-in flash image at the old version, and a logger whose firmware failed to start suddenly reports versions. Fault recovery and version changes should behave like real hardware.

Today `ClearFaults` empties `faults_`, drops `heldWanted_`, releases the held port and rewrites the identity. It never touches the line stall. The poll loop no longer reads the master while `lineStalled_` is set, so after a clear the line stays blocked and the bytes held in `stalledRx_` are never delivered. Calling `ReleaseLine` with the current time fixes this. It delivers the held bytes and restarts the record time-out, and it does nothing if the line is not stalled. `SetVersions` always calls `LatchVersions`. In `NoFirmware` mode that would fill in versions that nothing running could report, so I skip the latch in that mode.

The flash now decides whether the firmware starts. So when the version changes, the simulator's own default image should become the new version's image. It must not replace a flash the config supplied or one that has since been written. I test for this before assigning `firmVer`: `cfg_.flash` must be empty and `flash_` must still equal `InitialFlash(cfg_)` for the old config. Only then do I rebuild the image. The rebuild happens after `firmVer` is set but before `netVer` is, so probably only the firmware version feeds that image; I still need to check this. Tests should pin down four things. A fault clear delivers the stalled bytes. A version change rewrites the default flash. A version change leaves a custom or rewritten flash alone. A `NoFirmware` logger keeps empty reported versions.